Every D-Bus interface in the object server checks argument signatures and reads its arguments on its own, with a hand-written dispatch on the member name. The notification portal duplicates this for each method. Interfaces should instead declare their methods and signatures once, with checking done in one place.

Today PortalInterface overrides name(), description() and dispatch(). dispatch compares the member against "AddNotification" and "RemoveNotification" and hands the IncomingCall to serve_add or serve_remove. Each of those calls accept_arguments with its own signature string, reads strings (and, in serve_add, a VariantDict) through IncomingCall::read, and releases the message before awaiting. Peer and Properties follow the same pattern through answer_peer and answer_properties. So signature checking, argument reading and unknown-method replies are repeated in every handler.

I want bus::Interface to take the name, the description and a table of methods. Each method has a member, an expected signature and a handler. The handler is AnswerNow for synchronous replies and AnswerLater for coroutines. It receives an Invocation that already holds the parsed strings and dict. Its comment should say that the call's message is released while the handler waits. The portal's constructor therefore builds the table from *portal before moving the unique_ptr into portal_. The lambdas capture a reference to the NotificationPortal, and the move keeps that object in place, so the order is safe.

The header loses its overrides, and the IncomingCall read helpers go away. A test should pin down that a wrong signature still draws InvalidArgs and an unknown member still draws UnknownMethod. It should also check that AddNotification receives app_id, id and the dict in that order.